Several parts of the native host each keep a private copy of the same small "write a line to the process log if a writer exists" helper. The native adapter also converts a JSON parameter array into call arguments inline, unlike its sibling code. I want these in one shared place, so logging and argument conversion behave the same everywhere and the adapter stays small. Log text and call behaviour must not change.

Today the adapter's anonymous namespace defines logLine, which forwards to MsgWriter::instance()->log when there is a writer. The same helper is duplicated in the add-in service and the message loop. I am giving MsgWriter one static that does this, so each copy goes away and the call sites name it directly. The adapter's "Failed GetObject" messages stay word for word. The static checks for a writer the same way, so when there is none, nothing is logged and nothing breaks, as before.

In CallMethod, the array branch walks indices up to std::min(passed, n), converts each JSON element, and stores it in frame.args[i] only when jsonToTVariant succeeds. I am handing this to jsonArrayToTVariants(params, frame.args) so the rule lives in one place. I still need to check that helper against the loop. It has to stop at the frame's argument count, which probably means reading it from frame.args instead of n. It also has to leave a slot at its default when conversion fails. The passed count still comes from params.size(), and the single-value branch stays as it is. With std::min gone, <algorithm> can be dropped from this file. Tests should pin down three things: an array with more entries than the method takes fills only n slots, an unconvertible element leaves its argument empty, and a failed library load still writes the same log line.